Choosing "New" in the wordsquare maker while no dictionary is selected should fail with a clear error and leave the user's current grid and word list exactly as they were. Losing unsaved work because of a missing dictionary is not acceptable, and this behaviour should be covered by a test.

The start of making a grid from dictionaries, make_from_dictionary_start, probably resets the grid and word list before it finds out that no dictionary is selected. If so, the user gets an error or an empty result only after the rows and words are already gone. That still needs a look. The right order is to check that at least one dictionary is in use first and return the error before anything is touched. Clearing first and restoring on failure is possible, but it is fragile and easy to break later. Error 528 looks like the code meant for this case, so the start call should return an error_block carrying that number.

This case differs from the existing NewWithAnEmptyDictionaryEnds test, where a dictionary is present but has no words. An empty selection has to be rejected up front. An empty dictionary can still start normally and then end. The new test selects no dictionaries, sets rows "abc" and "def", adds one word, and then calls the start. It checks that the returned error is not null, that errnum is 528, that word_count stays at 1, and that the rows still read "abcdef". The test file needs the error header for error_block.